Many dialogs each wire up their own Help button and F1 key handling, and every one repeats the same call to show a fixed help topic. The copies can drift apart or get forgotten in new dialogs. Help handling should be shared and declared once per dialog by its topic.

Today CDlgSolGewinne derives from ui::Dialog. It handles kIdHilfe in onCommand by calling GetKelvoApp().ShowHilfeThema(u"datenkoll"). It also overrides onKeyDown to do the same on F1 and returns false for every other key. The same pattern is copied into CDlgKollDaten, CKelvoViewDlg, CDlgInvKosten, CKlimaDlg2, CDlgZKosten, CDlgHeizlast, CWW2Page and CMonateDlg, each with a topic string, and CDlgKollDaten's is also u"datenkoll". Several of them also keep a small ZeigeHilfe helper.

I'm moving that into a common base, CHilfeDlg. It takes the topic at construction and handles both the Help command and F1. Each dialog now only passes its topic, here u"datenkoll", and forwards unhandled commands to CHilfeDlg::onCommand instead of ui::Dialog::onCommand. The declaration of onKeyDown also has to come out of the header. A test should confirm that kIdHilfe and F1 both still open "datenkoll". It should also confirm that other commands, such as kIdKollektorDlg, still reach their own handlers, and that other keys are not swallowed.